When signsend runs with its window open, SIGINT or SIGTERM should end the program right away, even while a modal dialog is open, and the settings should still be written. If the settings cannot be saved, this should be reported on stderr, and the program should exit anyway.

In window mode, RunWindow builds the TForm1 from the settings file, shows it, and returns app.exec(). It does nothing about SIGINT or SIGTERM. A stop signal therefore kills the process with no save. Sending a close request through the normal path would not work well either. It can stall on an open modal dialog, or on the question asked when the settings file cannot be written.

I will create a StopSignals object in RunWindow and connect its stopRequested signal, in the form's context, to the form's CloseForStop. That is the same routine the signview program's RequestStop now uses. If it returns a problem, I print "signsend: …; the settings were not saved" to stderr, the same wording signview uses. Then I call app.exit(0) unconditionally, so a save failure never keeps the process alive. CloseForStop has to end any open dialog and skip the question. The form test should pin down this case: a SIGTERM raised while a QMessageBox is open ends the dialog, writes the settings, and hides the window. The connection captures app by reference, so I need to check that app is in scope at that point.